When a pilot withdraws mid-event, the rounds not yet flown are drawn again, but the draw still records re-flight groups against those redrawn rounds. A round drawn afresh has no re-flight group, so the record must drop it. Re-flight groups in rounds already flown must stay. Otherwise, later scoring and display would count groups that no longer exist.

`withdrawPilot` keeps the flown rounds and hands the rest to `redrawFrom`, which builds fresh groups from `firstRound` onward. The draw's `reflightGroups` vector, which holds one count per round, comes through untouched. A round that had a re-flight group appended therefore comes back freshly drawn with its count still set. My fix is to trim `reflightGroups` to `firstRound` entries in `redrawFrom` just before returning `best`. I clamp with `std::max(firstRound, 0)` and only resize when the vector is longer than `firstRound`. A shorter vector is left as is, so it never grows padding. I would rather clear the entries for the rounds being replaced than try to re-attach re-flight groups to them, because the new rounds are a different draw and the granted pilots no longer line up. While here, `ScoresSession::addReflightGroup` should work on a copy of `*schedule.draw` instead of editing it in place through a reference. The schedule is passed on whole beside the new draw. The rest of that function still needs a look.

The withdrawal test should add a re-flight group to round index 1, which is flown and kept, and to round index 4, which is redrawn. Then it should check that round 4 is back to three groups and that `reflightGroups` becomes {0, 1, 0}.